Looking up a word in a grammar's keyword and type table is on the tokenizer's hot path, and most words are on no list. Today every lookup first checks a first-character/length bitmap, then tests whether eight bytes can be read from the word's start before the single-load hash path runs. Now that the tokenizer can guarantee readable bytes past the end of the code, callers should be able to look up a word with no end-of-text check and no bitmap step. The lookup must still return exactly the same class or -1 for every word, including long words and words at the very end of the text.

The find method in Probe now takes the text, its length n, a start i and a length len. It rejects len outside 1..max_length, and then rejects any word whose first byte and length are not set in by_first_, a 128-entry array of bitmasks that the constructor fills for each listed word. Only after that does it check len > 8 or n - i < 8 to pick find_slow. Otherwise it loads eight bytes, masks them with low_bytes[len], hashes them into quick_ and makes one comparison. So the bitmap sits in front of a path that is already one load, one multiply and one compare. It costs an extra dependent load and branch, and it only pays off if the hash path were expensive, which it is not, because a missed slot is rejected by that same comparison.

The tokenizer's MaskBuffer is gaining a zero-padded copy of the tail of the code, so every block can be read with eight bytes after it. That lets the word rules skip the n - i bound. I will split out find_padded(p, len) for callers that promise eight readable bytes from p. It keeps the len > 8 case rare. In that case it returns -1 above max_length and otherwise calls find_slow. The old find keeps its signature and its other checks and delegates to find_padded, so other callers behave as before. I move always_inline to find_padded, since that is the one meant for the inner loop.

I will drop by_first_ everywhere: from the class, from Probe, from Probe's constructor, and from the add lambda in the constructor file. That also removes the word.front() indexing. The header comment needs rewriting so it no longer describes a bitmap. find_padded requires len > 0. For len of 1 to 8 it indexes low_bytes[len] as before. Any garbage bytes past the word are masked off, and the padding is zero, so results match what the old code gave. I still need to check that every caller passing len to find_padded rules out zero.

Tests should compare find and find_padded against a brute-force lookup. They should cover every listed word and a near-miss variant of each: same first byte and length, and other lengths. They should include words of exactly 8 and 9 bytes, words longer than max_length, and words ending within eight bytes of the end of the code, both through find and through the padded tail copy.